The test seam only lets a test react to one event, the buffer swap, and only through a single hook that gets the device context. Tests need to run their own code whenever any seamed call happens, to look up the window that was created most recently, and to start each test from a clean seam state, so that scripted failures and hooks do not leak from one test into the next.

Right now the seam keeps a call log, a list of failing names, a scripted answer and a driven counter. Its only hook is `swapHook`, a `std::function<void(HDC)>` that `afterSwap` calls. Nothing lets a test act on other calls, and nothing clears the state between tests. I'm replacing the swap hook with a general list of name/action pairs. `onCall(name, action)` appends to that list, and `enter` runs every matching action after it logs the call and before it answers the failing check. The loop goes by index on purpose, because an action may register more hooks and a range loop would be invalidated when the vector grows. I copy each action before calling it for the same reason.

`afterSwap` and `setSwapHook` go away, so any caller of them, probably the swap path and the existing tests, needs a look and a move to `onCall`. I'm also adding `lastWindow`/`setLastWindow` so window creation can record the newest HWND. Where that setter gets called still needs checking. `reset` clears the log, the failing list and the hooks, puts `scriptedAnswer` back to -1 and turns off `counterDriven`. It leaves `newestWindow` alone. The window fixture calls `seam::reset()` before it opens a window. Tests should check that a hook fires once for each matching call, that a hook added from inside an action still works, and that `reset` clears everything.